Today the simulated logging dispatcher keeps every log message it receives, with no limit, and it does so in every process. A long applet run therefore grows memory without bound and spends time on the simulator rather than on the applet. The log record should stay off unless asked for. When it is on, it should keep only the newest messages and count the ones it dropped. Writing to PX5SIM_LOG_FILE should keep working either way.

Right now logMessage bumps log.seq, builds a LogLine, looks up the logger's name by scanning log.ids, optionally appends to the file named by PX5SIM_LOG_FILE, and always pushes onto a vector. That is the unbounded growth. The state is gaining a `recording` flag (off by default), a deque for lines and a `dropped` counter. It also gains `State::keep`, which trims the oldest entries down to recordLimit − 1 before emplacing a new one. I'll route the append through keep, so the log and the journal share one bounding rule instead of the log getting its own ring buffer.

I still increment seq before checking whether anything wants the line. That way sequence numbers stay continuous across toggles and files, and a gap in the kept record reflects messages logged while recording was off. If neither recording nor the file is active, I return early to skip the name scan and the string copies. That skip is the point of the change for long runs. I read the environment variable once and reuse it. Tests should check that recording starts off, and that with a small limit only the newest lines remain while logLinesDropped counts the rest.